The notes panel has several problems. Once the history passes its size limit, it is wiped completely, so the newest notes vanish together with the old ones. Every new note also scrolls the view to the bottom, even when the reader has scrolled up to read something older. Notes can only be sent with Enter; there is no button. When sending is switched off, the box gives no sign of it. The panel's text cannot be translated, and screen readers and keyboard users get little help. The panel should keep the newest notes, leave the reader's scroll position alone, offer a send button, show when sending is off, and be translatable and accessible.

Today `appendToHistory` adds the text to `history`. If the trimmed history is then longer than `NotesManage::HistoryLimit`, it clears both the string and `txtNotes`, which throws away the line that caused the overflow as well. Otherwise it moves the cursor to the end, inserts the text with CRLF and lone CR turned into newlines, and calls `ensureCursorVisible`. That call is what pulls a reader who has scrolled up back to the bottom. I will split this into two steps. The first inserts the text at the document end through a `QTextCursor`, so the user's view is not disturbed. The second, `trimHistory`, drops the oldest whole lines. I check whether the scroll bar sits at its maximum before inserting, and only in that case do I follow the new text down.

For trimming, I first skip trailing whitespace so that `end` marks the last real character. From that, keepFrom is end minus HistoryLimit, and I search for a '\n' starting at keepFrom − 1. If a line begins exactly at keepFrom, it survives whole. If no break exists, or the break lands at or after `end`, the newest line alone is over the limit, so I cut at keepFrom and keep the tail of that line. The view has to lose the same text. Because the view shows newlines where the store holds CRLF, I delete as many characters from the document start as the shown form of the removed prefix has, and pass both through a shared `shownText` helper. Deleting from the top shifts the content, so I lower the scroll value by the number of blocks that went away. This is approximate if lines wrap, but it keeps the reader's lines roughly in place.

Next is the send side. The box is only made read-only when `sendEnabled` is false, so it looks no different. A new `showSendState` will set read-only and disabled together, enable or disable a new send button, and switch the placeholder and tooltip between an input hint and a "closed" notice. Both the constructor and `setSendEnabled` will call it. The button's click goes through `handleEnter`, so the length, emptiness and permission checks stay in one place rather than being duplicated. `layOut` has to give the button its size-hint width at the right end and shrink `txtSend` by that amount. The existing error log for too narrow a width stays.

For translation, the prompt title and text, the "你" and "系统" prefixes, and the sentence forms of `AddNoteMessage` move to `tr`, with `%1`/`%2` arguments so translators can reorder the parts. The everyone entry in the combo becomes a translated display string. The store still keeps "所有人", and `chosenRecipient` probably works by index, but that needs a check. For accessibility, I add names and descriptions for the history, the recipient list, the box and the button. I also set a tab order, and give the history `setTabChangesFocus` so Tab does not get stuck in it.

The prompter's lazy `externalPrompter`/`ownPrompter` pair repeats what other controls do. I will switch it to the shared `Global::PrompterSlot` from the desktop fallbacks header, constructed with the owner, and `setPrompter` will simply set it.

The tests need updating. The old test that expected the history to empty past the limit should instead check that adding "z\r\n" after 9996 x's and "yy" leaves "yyz\r\n". It should also check that many short system notes keep the history at or just under the limit, starting on a whole line and ending with the newest note, with the view matching. Another case: one line longer than the limit keeps exactly HistoryLimit characters ending in its tail. A scroll test should show that a reader moved up stays put while one at the bottom follows. The layout test should check that the button sits flush after the box and ends at the right edge.